In the hex editor's character column, when whitespace masking is off, control bytes are drawn as Unicode control pictures. Many fixed-pitch fonts do not include those glyphs, so the column shows tofu boxes or substituted glyphs that break the layout. When the font lacks a control picture, show a fallback that is still readable and still distinct from a real '.'.

PrepareGlyphs builds one QStaticText per byte value for the hex column and for the character column. The character comes from DisplayCharacter, which takes the translation, the byte and the masking option. When masking is off it can return code points in the control pictures block. The glyph is then prepared against font_ whether or not font_ can draw it. I could switch to a different font for those cells, but that would probably throw off the fixed-pitch grid. A single-width substitute keeps the grid intact.

I plan to build a QFontMetrics once for font_, before the 256-byte loop. For any shown value from U+2400 to U+2421 that inFontUcs4 reports as missing, I replace it with U+00B7, the middle dot. I use a middle dot instead of '.' so that an unmasked control byte still looks different from a real period. The check only covers that range, so normal characters and other translations are not affected. The cache condition stays keyed on swap, mask and translation. That means a font change probably still needs its own cache invalidation, which I should check. A test should cover both cases: a font without control pictures should yield a middle dot, and a font that has them should keep the picture.